Results from browser actions don't say enough about what an action set going. They don't report a file the page downloaded or the address of a tab the page opened. The result type is growing three members to carry this kind of information. The existing tests for result JSON, equality and the needs-you notice build results with seven positional values, so they must follow the new shape. When the new members are left empty, the JSON must stay exactly as it is today, and the notice behaviour must not change.

These tests build DriverResult by aggregate initialization: ok, text, a needs-you flag, chrome, title, url and image, seven values in that order. The JSON test checks which members appear for each filled combination, for example a bare result yields chrome, needs_you, ok and text. The compactness test checks that the output has no ": " or ", " separators. The equality test checks that each field counts. The notice test builds waiting and non-waiting results to drive noticeIfNeedsYou.

DriverResult is gaining three more members at the end. The other code shows two of them: result.download, an optional DownloadInfo that afterAction fills from the ActionWatch, and result.newTabUrl, which onWorkTabFollowingNewTabs sets from followNewTab. The third probably relates to the hand-over work, but I still need to check its exact meaning in the header. Every brace initializer here lists members positionally. Depending on the compiler's warnings, the old seven-value forms either stop building or quietly leave the new members default, and I'd rather state that explicitly.

I'll add three {} values to every initializer instead of switching to designated initializers or a builder. The positional form is what the whole file already uses, and the other code builds results the same way. Writing the empties out keeps each case readable as "nothing new is set". I could have relied on implicit value-initialization of trailing members. That would hide the field count, and it tends to trip missing-field-initializer warnings, so explicit empties are the more honest choice.

The key property to preserve is in MembersPresentOnlyWhenFilled. With the three new members empty, the expected key lists must stay exactly chrome/needs_you/ok/text, plus title, url and image where those are set. So json() must omit the new members when they are empty, just as it already omits title, url and image. I'm leaving those expectations untouched on purpose, so they now pin that rule. The compact/non-ASCII test keeps guarding the serialization format with the new members present but empty. The failure-reply test builds no DriverResult in the visible cases, so it needs nothing.

The equality test is named AllSevenFieldsCount, and that name is now out of date. It only varies image in the part I'm touching. Renaming it, and checking that operator== also compares the three new members, is worth a look. A defaulted comparison would cover them, but a hand-written one might not. The waiting lambda and the fine result in the notice test only need padding. The notice should still fire once per address in a while, and not fire for an ok result.

Coverage for the new members themselves belongs with the new code. The tests should check that the download and new-tab address show up in JSON when set, and that equality distinguishes them. The last of these may need a small addition here once I confirm how operator== is written. For this file, the requirement is that it compiles against the larger struct and that every existing expectation still holds unchanged.